The extra settings page builds its poll delay list (50 ms to 500 ms) from its own private bounds. The list should offer exactly the range the stored poll delay setting accepts, so the two can't drift apart and a saved value always has a matching list item.

Right now FillLists adds one pollDelay_ item for each step from 1 through a file-local kPollDelaySteps of 10. The text is step times kPollDelayStepMs (50) in ms, and the item data is the step itself. Nothing ties those bounds to whatever range the rest of the program enforces for the poll delay. If that range changes, the page quietly keeps offering the old one, and a stored value outside it would have no item to select.

I'll drop the local step count and loop from the shared minimum to the shared maximum poll delay instead. I'll keep kPollDelayStepMs here, since it is only the display scale. I still need to confirm those shared constants exist, are in steps rather than milliseconds, and keep today's 1 to 10 bounds. A minimum of 0 would add a "0 ms" item. A test should check that the first and last items' data equal the shared bounds and that each label is the step times 50 ms, giving 50 ms to 500 ms with the current bounds.